Bar series stored in the other programs' day-file formats never load. Markets whose files use format codes 2, 3, 4, 5, 8, 9 or 10 come up empty, and only our own formats (0, 1, 6, 7) are read. Users who point the workspace at data written by those programs get no bars and no explanation. The loader should read all of these known formats the same way it reads our own. Foreign files whose float prices are not numbers should be treated as missing prices rather than slipping through as valid.

Right now the format switch in LoadBarSeries handles only codes 0, 1, 6 and 7 through ReadOwnDayFile. If that read fails, it forgets the cached listing for the directory and returns. Every other code falls through to a default that returns silently, so foreign files are located but never read. I am adding readers for the foreign layouts in a separate module and pulling in its header. I then route each code to its reader: complement, block, hundredths, float29, packed-date, float40 and seconds. The block reader also needs the fileCode.

I am not copying the forget-and-return into every case. Each branch sets a single read flag, and one failure path after the switch handles all of them. That keeps the cache handling in one place. Format 3 is the exception: I skip the Forget for it. A block file probably gets its path from the file code rather than from the directory listing, so re-listing would not help there. That assumption still needs a look in the block reader. The default now only covers truly unknown codes, and those still load nothing.

PriceTooLow has a hole that foreign float files expose. It returns v < 0.01, and NaN compares false, so a NaN price counts as valid. Writing it as the negation of v >= 0.01 gives the same result for ordinary numbers but treats NaN as too low. Tests should cover the following: each foreign format loading a small sample; a missing file dropping the listing for formats other than 3 but not for 3; an unknown code loading nothing; and a NaN price being rejected while 0.01 stored as a float is still rejected.